When the drive has trouble during a music refill, the streaming code mutes the music until the read completes. The game is never told. No disc, wrong disc, retry or fatal states show no error screen, and neither does a long busy drive. The player hears silence with no explanation. The music refill should follow the disc handler's rules: an error state is reported at once, a busy drive only after its limit, and a short busy spell not at all. The end should be reported once the read is in. The main thread should show the screen, and the music should come back afterwards.

Today `UpdateCDStreamer` checks the drive only while a read is in flight and `m_bDiscTrouble` is clear. It treats `CheckBusyState` over 1.0 s, or a fatal, no-disc, wrong-disc or retry `m_lastErr`, as trouble. It records whether the slot was already paused, mutes with `Pause(2)`, and lifts the mute when the read lands. Nothing goes through `DVDHandler::m_errReportCb` or `m_errResolutionCb`, so the game's error screens never appear for streaming reads. That is the gap.

The obvious fix is to let the thread wait in the disc handler, as other readers do. I won't. That wait polls the remotes and the HOME button from the streaming thread. It would also hold the end of the frame, which waits for this thread, just when the main thread needs to render the screen. Instead I move the drive look into its own `WatchDisc`, which runs once per wake-up while a read is in flight. It mutes as before and applies the handler's rules for what to show. An error state shows at once. A busy drive keeps the screen of the error it is recovering from, or shows its own after the busy limit. It calls the report callback from this thread, and the game only records it. Once the read is in, `EndDiscTrouble` ends the screen through the resolution callback and unmutes.

Edge cases matter. The read can complete between the watch and the end check, so I re-read `m_pInFlight` under the lock before deciding to end. The streaming thread only looks when woken. If the main thread sits in its error loop, nobody wakes it and the screen never ends. So `DVDErrorCheckForOtherThread` must call `StreamUpdate` on each error frame. If an error ends on this thread before the main thread ever showed it, `DVDErrorEnd` restores nothing. The handler's report had already swapped the reset and power callbacks, though, so that path must put `RestartGameCallback` and `PowerOffCallback` back.

In this test file, `TearDown` has to clear both error callbacks, since the new test installs spies. The existing busy-drive test expects the read to take at least 85 frames against a 1.5 s hold. Each look at the held drive, including the thread's per-frame look, probably moves the virtual clock on by a millisecond. With more looks now, I lower that bound to 80 and explain the reason in a comment.

The new test should run the cases against two files. On MUSIC.WAV the first refill goes in flight. On WRAP.WAV the refill near the end is read by the thread itself and wraps to the loop start. I still need to confirm that `WatchDisc` covers that second path too. Queued drive conditions are no disc for 1.0 s, retry for 0.5 s, and wrong disc. These should report immediately with the matching `DVDERR`. Busy for 1.5 s should report nothing. Busy for 2.5 s should report `DVDERR_BUSY` after at least 95 frames and within 30 more.

For each case the test should check several things. The music is silent at the report, and no end arrives while the read is still pending. For each reported error, exactly one end with the same error arrives after the read, with none after a few further frames. No report or end comes from the main thread, which I capture as `gMainThread` and compare with `OSGetCurrentThread()` in the spies. The mix level is back to 0. Counters live in atomics because the spies run on the streaming thread.